The limit on how far a channel's offset may reach, a day either way, is written in two places. One is the offset dialog and the other is the playback interface, and command-line parsing borrows the dialog's copy. The two could drift apart. There should be a single authority that the dialog, the command line and playback all agree on.

OffsetBox currently declares its own MaxMs as 24 * 3600 * 1000 and uses it to set the spin box range. CommandLine includes the dialog header only to reach OffsetBox::MaxMs, both for validating --offset values and for the error message. Meanwhile Playback already has MaxOffsetMs with the same value, right beside setOffset. So the same rule lives twice, and a command-line helper depends on a GUI dialog for it. The limit really belongs to playback, because that is where offsets take effect. I'll drop MaxMs from OffsetBox and point the spin box range and CommandLine at Playback::MaxOffsetMs. I'll also move the "a day either way" note onto that constant. Keeping the dialog's constant and aliasing it would preserve the wrong dependency.

The spin box still narrows the value to int. A day in milliseconds fits in int, so the range stays the same. The command-line check stays inclusive (qAbs ≤ max). A test should pin that the dialog range and the accepted command-line bounds both equal Playback::MaxOffsetMs, with the boundary value accepted and one past it rejected.